The mail tests have no way to check how a real mail server would interpret a message that arrived at a different test peer. Golden messages now carry non-ASCII names, subjects and file names, and 8-bit text. Tests should confirm that the server decodes these correctly, not only that the bytes match.

The test helper header already drives a Python smtp_server.py, which keeps a JSON description next to every message it receives. Bytes that reach a scripted or golden peer get no such description, so a test cannot ask what the server would decode from them. Examples are RFC 2047 encoded-words in From, To and Subject, RFC 2231 filename* parameters, or an 8-bit body declared as windows-1252. The simplest fix is to run that same script in a describe mode on a file and parse its stdout into a QJsonObject. That keeps one Python implementation as the reference. A second parser in C++ could drift from it.

The helper pipes through popen the same way the CSV reader in another test already does. It reads until EOF and expects pclose to return zero, so a missing script or a parse error shows up as a test failure that names the file. If it fails, the returned object is empty and later field checks fail with it. The script itself probably also needs a --describe option, and that still needs a look. Tests should assert the decoded display names, subject, attachment name and body text for the golden message with non-ASCII content.